When a log is handed to the running application while a viewer dialog is already open over the log page, the newly handed log window is owned by that viewer. It is also non-modal behind a modal dialog. Closing the viewer can take the handed log with it, and the handed log may be unusable while the viewer blocks input. The handed log should open above the open viewer, accept input, and stay open after the viewer is closed. The running log page and its current file should be left untouched.

Today CarryOutHandOver only computes dialogOpen when the wizard sheet exists, and it compares the modal widget against the sheet. When it decides on a separate window, it parents the EntryBrowser to the active modal widget if there is one, otherwise to the main window, and always makes it non-modal. A viewer opened from the log page is itself a modal EntryBrowser. So the handed browser becomes its child and is deleted along with it when the viewer closes. Parenting it to the modal was meant to let it receive input under application modality, but it ties the browser's lifetime to a dialog that may close first.

I'll parent the browser to the main window in every case, so it lives as long as the window. Then I'll make it ApplicationModal when some other dialog is up, so it stands above that dialog and takes input. For that, dialogOpen has to be computed outside the sheet branch and compared against the main window rather than the sheet. That way a dialog counts even when no wizard sheet is shown. I still need to check how PlaceForHandedLog uses dialogOpen now that it can be true without a sheet; the viewer case must still avoid the log page. When no dialog is open, the browser stays non-modal as before.

The test opens a viewer on the log page and hands over a second log. It finds the browser that isn't the viewer and checks that it is ApplicationModal. It also checks that the page and the app's log file name are unchanged and that the handed log loads its 40 rows. Then it rejects the viewer, flushes deferred deletes, and asserts through a QPointer that the handed browser still exists.